The frontend cannot yet ask the backend to ensure Codex is set up, list a user's tokens, allocate a new key, or reveal an existing key. The command dispatch table needs entries so the UI can invoke these setup operations by name.

Today the dispatch table kTable maps command names to handlers for wallet, session and key tasks. The only setup entries are "validate_key" and "apply_key", which point into setup::. A command name with no entry cannot reach a handler, so the new setup flows have no route from the UI. The handlers probably live in setup/codex_setup.h and setup/token_commands.h. Those headers need including, and each handler must match the signature the other CommandEntry entries use.

I am adding four entries: "ensure_codex_setup", "list_tokens", "allocate_key" and "reveal_key". I am keeping the flat constexpr table rather than building a separate router, since kCount comes from std::size(kTable) and adjusts on its own. The names must be unique and must match exactly what the frontend sends, so I should still check the calling side. A test should look up each of the four names and confirm it resolves to the matching setup:: handler. It should also confirm that an unknown name still misses.